The soak benchmark runs host processes that call on pseudo-terminal ports while faults come and go. Today it never exercises logging, and it never has a call made from a process the host forked. So nothing shows whether a slow or stuck log sink makes calls wait, whether lines get torn or silently lost, or whether a call made right after fork can hang. I want soak to cover these by default: hosts log every call to a sink that soak sometimes stops reading, and some calls are made by forked children. The run should fail on broken log lines or on children that never finish, and the printout should show call and log timings. It should be possible to turn both off.

Soak now spawns hosts with threads, processes and ports and reads two things. One is the frames that reach each line. The other is the 32-byte Records the hosts write on the report pipe. read_reports passes each Record to the ledger, or to ledger_.host_killed when the outcome is host_killed. Faults are reader stops, vanished links, killed hosts and lock holders, and every one of them acts on a port. QELMAR_LOG is never set, so hosts log nothing. No call ever runs in a forked child. That leaves two risky paths unexercised: a log write that could block a caller, and a call made after fork in a threaded host.

For the log I set up a FIFO in dir_ and set QELMAR_LOG to it before spawning, so each host inherits it. Soak opens the read end and also a write end of its own, log_keep_, both nonblocking and close-on-exec. With that writer held, the reader never sees end-of-file between hosts. A plain file would be simpler, but it never fills up. A FIFO that soak stops draining is the real test of whether the logger drops lines rather than waits. So I add a new fault kind, log_stalled. It isn't tied to any port, so inject handles it before the port-collision checks. Only one stall is active at a time. end_fault just turns log_reading_ back on. Since no port is at fault during a stall, a call that gives up meanwhile gets no excuse from faults_.covers.

A read_log thread polls the FIFO and splits the data on newlines. take_log_line checks each line's shape: a 23-character timestamp, " qelmar pid " at position 23 exactly once, and " port " somewhere in the line. It counts lines per pid and adds up the "(N lines dropped before this one)" notes that the logger now writes. Any malformed line is counted, and the first one is kept as an example. log_broken_ > 0 fails the run, along with hung children. The reader stops after draining_ has been set and no byte has arrived for 300 ms. Any leftover fragment is checked as a line, so a torn last line still counts as broken. On the exception path I set log_reading_ back to true first. Otherwise a stalled reader would spin forever and the join would hang.

For forks, hosts get a new --fork-every option, with a default of 40 and 0 meaning never. Record's two padding bytes become flags and log_ms, so the size stays at 32. A new outcome, child_hung, marks a child that didn't finish in time. I move Record handling into take_report. It counts forked calls and hung children, and tracks the longest call and the count over one second, separately for host and child. It also tracks log-line time and how many slow lines slept versus waited for a core. Only ordinary records go on to the ledger. take_report runs on the reports thread while print reads the results later, after the joins. The counters forked_calls_ and hung_children_ are atomics.

Other things have to change too. run_host's signature changes. The tests' Record initializer needs the extra fields. write_line has to report failure so the logger can count dropped lines. The header comments should describe the new flags.

Tests should pin down a few things. A log line blocked at a full sink, or at a file size limit, must be dropped and reported by the next line rather than hang or raise SIGXFSZ. Calls made from a forked child must finish within a bound. Soak's --check should still pass with the reshaped Record.